When an invoice gets an automatic discount based on its total value, the master discount boxes on the main invoice form stay editable for any user who holds the discount right. A user can then type over a discount the system has applied. When such a discount is in force, those boxes should be locked. They should become editable again, for users with the right, once the discount no longer applies.

Right now applyRightsAvailability sets the kMasterDiscount controls in two places. It disables them when there is no entry context, and otherwise enables them from HasRight(*ctx_, 90110). This happens only when rights are applied, which the new member comment places at ApplyMode. So nothing about the document's current state, such as doc_.masterDiscountLocked, is ever considered. Document state is handled in applyRefreshRule, which already decides cmdTempSave, cmdFinalSave and the relationship buttons from doc_. I could check the lock inside applyRightsAvailability, but that runs too rarely. A discount applied or removed later, for example after the surcharge and deduction dialogs call refreshView, would not change the boxes. I also do not want to call HasRight on every refresh.

So I cache the right in a member, masterDiscountRight_, once per rights pass. I reset it to false first, so the no-entry early return leaves it false. Then I move the setAll for kMasterDiscount into applyRefreshRule, combined with !doc_.masterDiscountLocked. The header needs the new bool, defaulting to false. That default means a refresh before rights are applied keeps the boxes disabled. I still need to check that something actually sets masterDiscountLocked when the automatic discount is computed. Tests should cover these cases: the right held with the lock off means enabled; the right held with the lock on means disabled; no right means disabled either way; no entry means disabled; and clearing the lock then refreshing enables the boxes again.